The weld filter tests, like the other table tests, still describe records in raw numbers. Layouts are plain integers, and columns are bare indexes such as 2, 4, 5, 6 and 23 passed to getColumnIndex and getValByColName. The code under test now takes a typed layout and named column identifiers, so these tests no longer fit its interface and are hard to read. The tests should say which field they mean, such as the date, operator, location, reference or error column, and which layout, DAT or XLS, they build. They should check the same behaviour as before.

The test helper managerWith takes an int layout that defaults to kLayoutDat. It sizes each record at 38 fields for DAT and 37 otherwise. For each field position it fills in weld text where the position equals getColumnIndex(2), (4), (5), (6) or (23). The XLS test passes kLayoutXls and then reads the error text back with getValByColName(23, 0). Both the layout and the logical column are plain integers, and nothing but the reader's memory connects 23 to the error column.

The rest of the project is moving to a scoped Layout enum with Layout::Dat and Layout::Xls. Logical column names such as COL_BLAD and COL_NR_ZGRZEWU are now kept apart from physical DAT positions, which is why other tests switch to datPosition(COL_NR_ZGRZEWU) where they index raw records. In this file the values go through getColumnIndex and getValByColName, which already map a logical column to a position for the current layout. So the right fix is to pass the named columns COL_DATA, COL_OPERATOR, COL_LOKALIZACJA, COL_NR_REF and COL_BLAD and let the manager map them. Using datPosition here would be wrong, because the helper also builds XLS records. The layout parameter becomes Layout with a default of Layout::Dat, and the field-count check compares against Layout::Dat. An int layout probably would not convert to the enum implicitly, so keeping ints is not an option.

I should check that the enum values for these named columns are the ones the old bare numbers stood for. Otherwise the filter tests would quietly fill the wrong fields. The XLS test should still show that filtering on "4.Nap. zgrzew. za niskie" leaves only row 1. It should also show that getValByColName(COL_BLAD, 0), which reads position 0 of the filtered view, returns that stored text.